Several calls to ParseWholeNumber run past the project's line-length limit. Examples are the --set field parsing for TcpSettings, an alarm-text validator and a rounding test. One call in free-memory is instead split when it doesn't need to be. The code should be rewrapped to the project's standard formatting so that a formatter run or check comes out clean. Behaviour must not change.

In SetField, the int32 and int16 branches each pass ParseWholeNumber its text, WholeNumberForm::Signed and the std::numeric_limits min and max for the type, all on one long line. These are well past the usual column limit. The same overlong pattern appears in the Reader::Number helper, in the one-line IsValidAlarmText and IsValidFreeAlarmText bodies, and in a RoundingTest expectation. RunFreeMemory goes the other way: it breaks a call that fits on one line. The likely cause is that these lines were edited without running the formatter.

I am only rewrapping these calls the way the formatter would, with continuation arguments aligned under the opening parenthesis, or on an indented new line as in Reader::Number. I considered pulling the limits into named locals, but that restructures code for a cosmetic problem, so I keep the expressions identical. The arguments, the complaint strings, the static_casts, the value_or fallbacks and the test's trailing comment all stay as they are. The existing tests should pass unchanged, and a formatter check over these files should report no differences.